The destructor of Chip_Object releases its script object members with an inline sequence: read the pointer, null the word, release. Frames and class static data also hold references in pointer-wide slots and need the same release when they end. That sequence should exist once, so every holder gives back what its slots hold in the same way.

Today ~Chip_Object walks the type chain through `parent`. For each `info->obj_members` offset that fits within `size`, it memcpy's the pointer out of `data + offset`, memsets the word to zero, and calls `release()` if the pointer was non-null. I want that read, clear and release step as a free function, declared in the header, that takes a raw address. Then frame teardown and static-data teardown can call it as well. It takes `void*` rather than an object and offset, because those other holders are not Chip_Objects. It keeps the memcpy/memset, so unaligned slots still work.

The order matters. The slot is nulled before `release()` runs, so a re-entrant destructor never sees a dangling pointer. When the slot is already null it returns early and writes nothing, which is harmless. The bounds check stays with the caller, because only the caller knows the size. The other holders still need to be switched over to it. A test should check that after teardown the slots are null, each member is released exactly once, and null slots are skipped.